The dialog host layer is tied to the MFC classes it serves: it needs CDialog and CWnd, creates control wrappers and calls the test hook. Meanwhile plain CWnd code looks up dialog hosts for every window. The host should stand alone and CWnd should stay generic, so each layer can change and be tested on its own.

Today DialogHost takes a CDialog&, creates its window with AfxWndProc, and calls mfc::RunModalHook on the dialog from the idle callback. It also builds a CWnd for every control and detaches it in its destructor. CWnd::GetDlgItem finds the host and asks it for ControlWnd. CWnd::DefWindowProc checks DialogHost::FromWindow for every window, even windows that are not dialogs.

I'll have the host depend only on a small client interface with two calls: one that supplies the window procedure and one that reports the modal loop has started. CDialog implements it privately, so DoModal binds the reference explicitly. The host then hands out HWNDs through ControlWindow and ControlWindows. CDialog attaches its own wrappers after the host exists and must clear them before host_.reset(), because the host destroys those windows. The host's default handling moves into a CDialog::DefWindowProc override. That override looks the host up by m_hWnd rather than host_, since host_ is already null while the host is being destroyed.

GetDlgItem becomes ::GetDlgItem plus FromHandlePermanent. I still need to confirm that the win32 layer resolves control ids for hosted child windows. Tests should check four things: GetDlgItem returns the attached wrapper, closing still cancels, the modal hook still fires, and a non-dialog CWnd falls through to DefWindowProcA.